The benchmark that measures per-process CPU ticks and wake-ups reads these numbers from /proc with its own private helpers, buried in one benchmark's anonymous namespace. Other benchmarks need the same measurements and would otherwise copy that code. The /proc sampling should live in one shared place that any benchmark can use, and this benchmark's output and behaviour should stay exactly as they are.

Right now this benchmark defines a `Usage` struct plus two helpers in its anonymous namespace. `statusField` opens a status file and returns the second word of the line whose first word matches the key, or -1 if the file can't be opened or the key is missing. `usage(pid)` sums `voluntary_ctxt_switches:` over every thread under `/proc/<pid>/task`, clamping each -1 to 0 with `std::max(0L, ...)`. It then parses `/proc/<pid>/stat` after the last `)`, so a comm name with spaces or parentheses can't shift the fields, and adds fields 11 and 12, probably utime and stime. None of this is specific to MQTT, and it is the part other benchmarks would want.

My plan is to move these definitions into a `bench` namespace behind a header, `proc_usage.h`, and pull them back in here with using-declarations for `statusField`, `Usage` and `usage`. That leaves every call site in this file untouched. I prefer the using-declarations over qualifying each call, because it keeps the change small and the measurement code unchanged. The bodies must move over exactly, including the -1 sentinel, the clamp, the `fields.size() > 12` guard and the `lastIndexOf(')') + 2` offset, so the numbers stay comparable with earlier runs.

The new header and source still have to be written, and the build rules need to compile and link the new source into this benchmark and into any others that use it. Once nothing else here uses `QFile` or `QDir`, those includes might be removable, but I need to check first. A small test could read the current process's own usage and check that ticks and wake-ups are non-negative and never go down between two reads.